QML pages currently reach the program through a loose set of root-context globals, such as appversion, __DATE__, appServer, journal, software_rendering, lang_current, appSettings, board and heartbeat. Its types are spread over many import URIs ("AutoStarter", "Settings", "Updater", several "brennic.*"). That is hard to discover, inconsistently named, and every test or page has to know which module holds what. I want everything importable from a single `Tovel3 1.0` module. Application-wide values should be grouped under one `App` object, and the settings, board and heartbeat state should be named objects in that module. The objects handed to QML must stay owned by the program, not the engine.

Right now QmlHost::publishContext takes the engine's root context and sets a handful of context properties on it. WindowHost::publish does the same for appSettings, board and heartbeat. The types themselves are registered one by one under separate URIs: "AutoStarter", "Settings" for SettingsTransfer, "Updater", "brennic.qmlsystray", "brennic.systemprocess", "brennic.SingleAppHandler" and "brennic.qjournal". The updater test even calls qmlRegisterType itself. The startup test mirrors this: it carries a module column for every element and reads values back with contextProperty.

The trouble is that context properties are untyped, dynamically looked up globals. Tooling cannot see them, and their names follow no scheme (appversion, __DATE__, software_rendering, lang_current). Pages have to know both which URI to import and which bare global to touch. I want one import, Tovel3 1.0, that carries all the types. I also want the things QML reads to be singletons with readable names: App with version, buildDate, server, journal, softwareRendering and language, plus Settings, Board and HeartbeatState. So publishContext becomes publishApp(engine, server, journal), and QmlHost gains a generic publish(engine, name, object). WindowHost::publish then takes a QQmlEngine and calls that helper for its three objects. Every caller has to move over: the desktop startup, both QmlPageWindow::create overloads, and the journal and updater tests, which can call QmlHost::registerTypes instead of registering by hand.

The most delicate point is ownership. These objects belong to the window host or to the caller, and they can outlive the engine. If QML takes ownership of a published instance, destroying the engine would delete the board or the journal from under us. The test should create a plain heap QObject, publish it as Board inside a scope, let the engine die, and then check through a QPointer that the object still exists before deleting it by hand. Another edge case is that server can be nullptr, since QmlPageWindow passes none, so App has to tolerate that. Also, softwareRendering must still come through as a real bool, and language must reflect what the program started with. The test clears QSettings after publishApp and still expects the preset values.

The element test keeps its shape but imports only Tovel3 1.0. SerialChannel and PingProcess must not be types there at all, because the engine owns the port and the ping. SingleAppHandler and Journal stay uncreatable with their existing messages. I also want Heartbeat visible but uncreatable, with the reason "The engine owns the heartbeat", so a page cannot start its own cycle.

Alongside this, CommandLine's applyDesktopOptions and settleLanguage should work on AppSettings instead of a raw QSettings. They can use setLanguage, setSoftwareRendering, setLegacyMode, contains(Key::Language) and language(), instead of spelling out key names and calling sync. That relies on AppSettings writes reaching the store, which probably needs confirming. In the desktop startup I scope the AppSettings so it is gone before translations load.

The languageSettled test then has to seed the file with a throwaway QSettings. It builds an AppSettings on the same ini path and reads the result back through a fresh QSettings. That pins down that the settled language is actually persisted to the file and not only held in memory. The appSingleton test should check all nine values QML sees. Those are the version string "3.3.4", a build date matching the month-day-year pattern, the server and journal identities, the bool type and value, the language, that incomingMessage and log are functions, and that Board is the very object passed in.